Unison rendering spends more time than it should in the inner voice loop. Every pair of voices is scaled, multiplied by the stereo width and spread into left and right on its own, and each result is added to a single running sum, so every addition waits on the one before it. With many unison voices this cost shows up in each sample. I want the unison sum to be computed faster. The output must still match the plain per-voice formulas to rounding (well below audibility), and the existing unison tests should still pass against those formulas.

Right now addUnisonPairs handles voices two at a time: lane 0 is an even voice and lane 1 the odd one after it. For each pair the voicePair lambda reads the table, multiplies by scale and secondScale, forms w·f, and builds a = (f + wf)·0.8 and b = (f − wf)·0.8. The loop then adds {a[0], b[0]} and {b[1], a[1]} into sums one after the other. If the count is odd, the last voice gets only the lane-0 add. So each voice pays for the scaling and the spread, and each add depends on the previous value of sums.

The spread is linear in f. That means I can sum the raw table samples first and scale and spread once at the end. Lane 0 gathers the even voices and lane 1 the odd ones. I can then form f, wf, a and b a single time and return sums + {a[0] + b[1], b[0] + a[1]}, which keeps even voices going (f + wf) on the left and odd voices the other way round. voicePair then only needs to return the pair of table samples. I also want two accumulators, evenOdd and evenOddNext, fed four voices per step, so the adds don't form one long dependency chain. A pair loop and a single-voice tail handle what remains. I could have kept the per-voice spread and only split the accumulators, but that still does the multiplies for every voice, and factoring them out costs nothing more.

Edge cases. With an odd count the tail voice's lane 1 must count as zero. Before, it was computed and then ignored. Now it goes into an accumulator, so I mask it with maskedPair and PairMask { -1, 0 }. With a count of zero both accumulators stay zero, a and b are zero, and sums comes back unchanged. The index clamping, the wrapping and the steps == nullptr path all stay as they are, because only the final table read and return change. width is now applied as a scalar times a pair, so the pairOf(width) local can go.

Because the summation order changes, the result is no longer bit-identical to adding the voices in order. The difference is rounding only. In the BasicWaveUnisonFollowsThePlainFormulas test, the sameBits checks on left and right become EXPECT_NEAR with 1.0e-13. Its comment should stop saying the layer sums in voice order and say the two agree to rounding instead. The test should still check that both channels follow the even/odd spread for awkward phases and that the output is non-trivial.